The read-only device text viewer reports its outcomes through popup dialogs. A search that finds nothing shows an information box. A file that was not read in full, or a save that cannot be written, shows an error box. The console, the image pane and the local context menu are moving to a shared way of telling the user how an action ended. The viewer should report "not found" as a completed outcome and save problems as failures through that same path, so that results look and behave the same across the application.

DeviceTextViewer holds only a UserDialogs reference. It uses that reference for two kinds of work. The first is asking questions: AskName for the find text and ChooseSaveFile for Save As. The second is announcing results: ShowInformation when FindText fails, and ShowError in SaveTo and SaveAsClick when Bytes is empty or PlainTextTools::SaveBytes returns a reason. The neighbouring views are splitting these two jobs. Prompts stay with UserDialogs, and outcomes go to a ResultTeller as JobResult values, with Done, Failed and Warned. I'm making the viewer follow that split, so that outcome reporting no longer lives in the dialog interface.

I'll take a ResultTeller& in the constructor, next to the dialogs, and keep it as Teller. The "'%1' was not found." message becomes JobResult::Done, matching how the console now treats a failed search. It is an ordinary completed action, not an error. The three error paths become JobResult::Failed with the same texts as before: DeviceText::NotReadWhole(Name) and "Cannot write '%1': %2". AskName and ChooseSaveFile stay on Dialogs. Converting them would be a different concern. The early check in SaveAsClick still has to fire before any file chooser opens, and its comment says so. The viewer always receives a teller, so there is no null check here, unlike the console's optional pointer.

Every place that constructs a DeviceTextViewer now has to pass a teller. That probably includes whatever opens it from the remote side, and test fixtures. Tests should use a recording teller. They should check that an unmatched find produces a Done result with the quoted text. They should check that SaveTo and SaveAsClick with no Bytes produce a Failed result, and that SaveAsClick never asks for a path in that case. They should check that a write failure produces Failed with the path and the reason, and that a successful save produces nothing.